The sample's scripted run only drives the program from the keyboard. It enters the name scene at frame 50 and leaves with Esc at frame 650. Its checks even require that no click is ever heard. So nothing proves that the sample's buttons, its text entry or its click sound work end to end.

The run should instead do the following:
- press Start and Quit with the pointer;
- type a name that includes an accented Polish letter;
- end when Quit is released.

The tests should confirm the exit, the saved name, the screenshots and the clicks.

Today the test names two script frames: kNameSceneEntered at 50 and kEscape at 650. The first test expects the shot for the frame before Esc to exist and the shot for Esc's own frame not to, because Esc ends the run. The named shots are a "position" picture at 90 and a "title" picture at 640. The sound test requires firstFrameWith(wav, kClick) to be nullopt. That last check made sense while no button was ever used, but it is exactly what I now want to reverse.

The script itself and the golden pictures probably have to change along with this, so the frames here must match them. The new script points at Start, presses it at frame 40 and releases it at 43, and the name scene begins at 43. It later presses Quit at 640 and releases it at 643. A button acts on its release, not its press. So the run ends at the release frame, and the exit test should compare kQuitReleased − 1 against kQuitReleased rather than anything tied to the press. I keep kNameSceneEntered for the chime check, now at 43. shotList must also list the two frames around the release.

For pictures, I want the button states themselves to be checked: a "start-pointed" shot at 30 with the pointer on Start, and a "start-pressed" shot at 41, between press and release. The name scene shot moves to 110, after the typing, so it shows the name, its caret, its copy and the pointer. The title shot moves to 630, before Quit is pressed, so that it still shows the bold title, a colour and the wrapped paragraph.

The typed name needs its own check, because a wrong code page would not show up anywhere else. I read PLAYER from the SAMPLE section of Kestrum.ini through CConfig::GetString, just as iniNumber reads numbers. I expect "Ola" followed by byte 0x9C, which the script enters with Alt+S as the Polish s with its accent. The loop count stays at 1. Quit now falls at about 6.42 s, which is still after the 6 s music has looped once and before a second loop, so only the comment changes.

In the sound test, the removed check becomes two positive ones. The first click must begin at kStartPressed or the frame before it, and never earlier. The second search starts 20 frames after the first click, so that it does not find the tail of the same click. It must land at kQuitPressed or the frame before. The clicks also disturb the music steadiness check, which currently loosens its tolerance from 3% to 10% only for the window that spans the chime's start. I will collect the start sample of the chime and of both clicks, and loosen the tolerance for any window that spans one of them. Otherwise a click would look like the music changing. The overall length check now runs to kQuitReleased − 1 frames.

The tests should pin down these points:
- the run exits with code zero on Quit's release;
- the saved name, byte for byte, including the accented letter;
- the visit counts and the loop count;
- the two clicks within a frame of each press;
- the chime within a frame of the name scene's start;
- music that stays steady apart from those three onsets.